Several tests check stored rows by building strings inside SQLite itself, with || concatenation, group_concat and a raw CREATE TRIGGER that calls raise(abort). This ties them to SQLite's SQL dialect and to how SQLite prints reals ("5.0"). The goal is for these checks to state plainly which columns they expect and how to force a write failure, without depending on SQLite-only syntax or number formatting.

Right now the stock movement test reads the recorded movement with `rq||'|'||spid||'|'||czy||'|'||bz`. The failed-write test installs a `before update on sp` trigger that calls `raise(abort,'locked')`. Both work only because the database is SQLite. Other test files go further and lean on group_concat, whose row order is not guaranteed, and on SQLite turning REAL values into text like "24.0" or "250.0". That formatting belongs to the engine, not to the application, so the expectations encode an accident. I'd rather have the test fixture fetch the rows and join the values on the C++ side, with column and row separators passed as arguments. Then the query is a plain select and the expected text uses natural numbers ("5", not "5.0"). Where several rows come back, the query needs an explicit order by so the result stays stable.

Forcing a write failure moves into the fixture the same way: the test says refuse updates on sp with the message "locked" and no longer writes engine-specific trigger syntax. This test still expects `Outcome::Kind::DbError`, and it should still check that neither row is stored. For the movement row, the test should pin down that the date, id, operator and a note containing an apostrophe come back intact and in column order.